Each loaded picture becomes its own GL texture today. Drawing a scene that uses many small pictures then forces a texture switch, and so a separate batch, almost every time the picture changes. Pictures should share larger textures so that more quads fit into one draw call.

At present the desktop GL backend's CreateTexture reads and decodes the file, checks whether the pixels are all opaque, and makes a GlTexture that owns one GL texture holding that single picture. BindTexture takes that per-picture object. The shared platform layer is moving to texture pages, which are packed from shelves. In the new split the backend reads the picture with ReadPicture, creates an empty page with CreatePage, and uploads a picture into a rectangle of that page with Upload. This header has to declare those three overrides in place of CreateTexture, and BindTexture now takes a TexturePage.

I am not keeping a per-picture texture alongside the pages, because batches only merge when their pages match. The opaque flag moves off the GL object and onto the picture. Pages need a border of copied edge pixels around each picture so that linear filtering does not bleed into neighbours. The page size is capped at GL_MAX_TEXTURE_SIZE. Unpack alignment is set to 1, though rows of 4-byte pixels upload correctly at any width. CreatePage binds the new texture, so the cached applied texture has to follow it. Tests should check that two pictures on one page draw in a single call, and that a page is freed with its last picture.